When the stall rule takes a level's balls because they cannot reach what is left to break, the all-balls-lost screen looks like an ordinary ball loss. Nothing says why it happened. When the rule ends the level outright, play may carry on if balls are left. The player should be told the reason, and a stall-ended level should go to game over.

Today AllBallsLost::OnEnterState clears the old prompt, starts the time-attack rewind and shows the caption built from m_LostReason. GoOn then goes to GameOver only when m_BallsLeft < 1. The stall rule can lose the level "however many balls are left", and GoOn does not check for that. A player with spare balls would be served again after the rule meant to end the game. Level::IsDefeat is also changing to set m_LostReason to StallRule::kTakenCaption when the rule is taking. So I can tell in this state that the balls were taken, not dropped, by comparing m_LostReason with that constant.

Right after the clearing ShowMessage, I'll show StallRule::kEndedText or kTakenText, depending on GetStallRule().EndedGame(). The comparison is by pointer, which should hold as long as IsDefeat assigns the same constant. GoOn also has to go to GameOver when EndedGame() is true. GameOver sets its own ended text, so the marquee message holds steady there. A test should pin two things down. After a stall taking with balls left, the next state is GameOver only when EndedGame() is true. The message text should match the caption reason. An ordinary "Ball Lost" should show no stall message.